When a file is small, or cannot be given a read lease, the reader copies it with plain reads and never looks at it again. If another process writes to the file during that read, the program accepts a buffer that is part old file and part new, and nothing reports it. A file that grew after it was checked is also quietly cut to the size it had then. The wanted outcome is that the reader refuses any file that is no longer the one it checked, on either path, with a clear "changed while read" reason.

Today `readWholeFile` stats the file, refuses it if it is too large, and hands only the size to `mapOrRead`. For a file of at least `kMinMappedSize`, `mapWhole` takes a read lease, maps the file, stats it again and compares only `st_size`. If that fails, or for a smaller file, the bytes are copied with `readExactly`, and nothing is checked after the copy. So a concurrent write during an unleased read goes unnoticed. An in-place rewrite that keeps the size is missed even on the mapped path. A file that grew is taken at the old size, which the current test treats as correct.

The root cause is that "the file I checked" is reduced to a byte count. I want a fuller description of a file state: device, inode, size, and modification and change times to the nanosecond. I'll call it `FileStamp`, with a defaulted `==`, and build it from a `struct stat` with a local `stampOf`. `readWholeFile` stamps the file at its first `fstat` and passes the stamp down. `mapWhole` compares the whole stamp once the lease is held, because the lease holds off writers only from that point on. The read path stats the file again after `readExactly` and refuses on any difference. A public `fileStamp(fd)` wraps `fstat` so that tests can build a stamp for an open descriptor.

I could take a lease on the read path too, but a lease is exactly what is missing when that path runs, and small files skip it on purpose. Reading twice and comparing the bytes doubles the cost and still cannot see a write that lands between the two reads. Checking metadata afterwards is cheap and works on any regular file. Its limit is timestamp granularity: on a file system with coarse times, a same-size write within one tick could slip through. Size and ctime still catch truncation and attribute changes.

Order matters for the edge cases. If `readExactly` already failed, its problem must stand, and a pipe must still report `ESPIPE` and not a stamp mismatch. So the after-check runs only when the read succeeded. If `fstat` fails after the read, I report `FileProblem::system(errno)`. A mismatch gets a new problem kind, and that kind probably needs its text, "File changed while it was read", added where problems are turned into text. The refusal path must leave `status` at `FileNotOpened` with no bytes kept, as it does now. Growth is now a refusal, which is a deliberate change in behaviour.

A race between the read and the check is hard to hit in a test. So `mapOrRead` and `readWholeFile` take an optional `AfterRead` callback that runs just before the second stat and does nothing when empty. The header comments for both functions need rewording to describe the stamp and the new refusal.

The tests should pin down three things. First, in the existing test, a claimed size that is larger, much larger, or smaller than the real file is refused with the new kind, and a stamp that matches the real file yields its exact bytes. Second, the pipe case still reports `ESPIPE`. Third, with a small file that goes through the read path, the callback leaves it alone (read whole and exact), sets its modification time back (refused), or truncates it to half (refused with the new text, zero size and null bytes).